Drop the ability to swap a table's destroy callback after creation. The ownership contract says pairs are released through that callback. Letting callers replace it mid-life makes it unclear which function releases which pairs. The destroy callback should be fixed for the table's whole life, set only when the table is created.

The header's ownership note says pairs are released only through the destroy callback given to tblCreate "or tblSetCBDestroy". tblSetCBDestroy just overwrites table->destroy with no checks. A caller can therefore change the callback while the table already holds pairs. The pairs inserted under one callback would then be freed by another, possibly null. That undermines the "a table owns its cells, never its keys or data" contract the comment spells out. I could document restrictions, for example allow it only on an empty table. But that adds a rule nobody enforces. Removing the setter makes tblCreate the single place the callback is chosen.

So I remove the declaration next to tblSetCompare, its definition in the implementation, and the "(or tblSetCBDestroy)" wording in the ownership comment. Any callers still need a look; they probably have to pass the callback to tblCreate instead. A test should confirm pairs are handed to the creation-time callback on tblDelete and tblDestroy.